Encoding an image into runs reserves worst-case scratch for the whole image up front: two bytes per pel plus a terminator per row, times the height. It then copies the used bytes out at the end. For tall or wide scans that is a large allocation and a lot of fresh memory touched, even when the result is only a few runs per row. Peak memory should track the size of the runs actually kept, not the worst case. Rows must keep their positions, and results must stay byte-identical. Hard-threshold encoding should also stay quick on both sparse and busy rows.

Right now `RunSink` allocates `2 * (width + 1) * height` bytes when it is built and records a size_t offset per row. In `finish()` it copies the used prefix into a vector and hands that, with the offsets and a run count, to `kf_MakeRep`. The row encoders rely on that worst-case room so they can write without bounds checks. I want to keep that property, but only for a band of rows, not for the whole image.

So the scratch becomes a band of about `kBandBytes` (1 << 18). It holds as many worst-case rows as fit, and never fewer than one, which covers very wide images. `beginRow` flushes when the band is full. A flush appends the band's bytes to the last chunk of the rep and pushes a pointer for each row into `rep_->rows`. I need to check that `kc_RLERep` holds `chunks`, `rows` as pointers, `numRuns` and `isBinary`, and that readers and `layoutError` accept that layout. `kf_MakeRep` may then be unused here.

The obvious alternative is one growing vector, but growth reallocates and would invalidate the row pointers. Storing offsets would make every row lookup pay for a chunk base. Instead, chunks never grow. When a band does not fit in the space left, I open a new chunk. It is reserved from the band's density times the rows still to come, plus 1/8 slack, plus the band itself. A dense stretch after a sparse start therefore spills into a new chunk rather than moving old rows. In the opposite case, a sparse tail after a dense estimate, much of the last chunk is left empty. `trimLastChunk` copies it to exact size when the spare space exceeds a quarter of the used bytes plus 4096, then re-points the rows from `chunkFirstRow_` onward. Both `flushBand` and the trim return early when there is nothing to do, so an empty image still finishes cleanly. `numRuns` accumulates each band's bytes / 2 minus its terminators, as before.

While here I also want to simplify `thresholdRow`. The uniform64 shortcut plus `BinaryRun::feed` re-derived masks per run. Instead, I turn each 64-pel block into its bit mask and XOR it with itself shifted left, carrying in the previous block's last bit. The set bits are then exactly the run ends, so a block with no change costs one zero test on any density. The carry for the first block is pel 0's own value, so pel 0 is not a change. `putRun` writes the common short run inline and defers to `emitRun` beyond 255. The tail used to be zero-padded and masked by the valid count. Now I pad it with copies of the last pel, so the padding creates no change bits, and the closing run is `width - start`.

Edge cases I care about: runs ending exactly at 63, 64 and 65 and at later block edges, runs of 255, 256 and 510 that must split, and a change at the last pel of a partial block. For the banding, the cases are very narrow images (many rows per band), very wide ones (one row per band), and heights that are not a multiple of the band.

The tests should encode tall images whose middle third is noise between sparse thirds. That crosses band boundaries, overflows the first chunk's estimate and leaves a trim case. They should check `layoutError` and the pels against a reference for both plain and thresholded encodings. A second test should pin the exact run lengths around the block edges and the 255 split.